Kurvana's small windows (message, settings, palette) should stay above the main window on every desktop, Wayland included. There a compositor places them over the main window, and the client cannot put them anywhere. The window tests assume the old behaviour. They wait for the message window to become the active window. They also check exact sizes after maximising a screen-sized window, which a compositor need not honour. The tests should check only what holds on every platform.

Making each small window a top-level of its own, parented to the main window, changes how activation looks to the tests. Two tests draw a bad formula and then call QTest::qWaitForWindowActive on the message window before going on: ActivatingTheMainWindowOrOkHidesTheMessage, and the pending-dialog test that opens settings and then the palette. With a parented window, whether the message counts as the active window probably depends on the platform and compositor. What these tests actually need is for the message to have taken the focus, so I wait for that through a shared helper in both places rather than keeping the window-activation wait. The later checks stay as they are. The main window must not be active while the message is up, and activating it must hide the message.

MaximiseOnAScreenSizedWindowGivesTheSmallestSize resizes the window to the screen size, clicks maximiseButton, and expects exactly 900×633, a plot of 700×533, and "= 660, 493". It then maximises and restores and expects 900×633 again. That relies on the client setting its own geometry, which a Wayland compositor need not allow. I drop it rather than loosen the numbers, since any bound would still encode window-manager behaviour. Giving RoundButton a glyph() getter probably lets the maximise state be checked through the button instead, without assuming a size. Whatever replaces the test should pin down the button's state, not pixel sizes.